The ApplicationStartup test fixture creates its own scratch directory with a hard-coded "/tmp/tavo-app-XXXXXX" pattern through mkdtemp, then deletes it by hand in a destructor. That ties the test to a POSIX temp location and repeats work a shared helper should do. The fixture should get a temporary root the same way other tests do, and that root should still be cleaned up afterwards.

Today the constructor fills a char buffer with "/tmp/tavo-app-XXXXXX", calls mkdtemp and stores the result in a std::string mRoot. Each of TAVO_PLATFORM_ROOT, TAVO_RUNTIME_DIR, TAVO_USER_APPDATA_DIR, TAVO_COMMON_APPDATA_DIR, TAVO_CONFIG_DIR and HOME is then pointed at that path through a ScopedEnv. The destructor clears mEnv and then calls std::filesystem::remove_all on the root. This needs <cstdlib>, assumes /tmp exists, and never checks mkdtemp for failure.

I plan to make mRoot a TestFolder and pass mRoot.Path() to each ScopedEnv. That lets me drop the hand-written destructor and the <cstdlib> include. I expect TestFolder to own the directory's lifetime, but I still need to check that it removes the directory in its destructor. Member order matters here. mRoot is declared before mEnv, so mEnv is destroyed first and the environment variables are restored before the folder goes away, as the old explicit mEnv.clear() did. I also need to confirm that this file can see TestFolder's header and that Path() returns something ScopedEnv accepts. The startup tests themselves should pass unchanged, because they only rely on the variables pointing at an empty, writable directory.